The C++ sources, and the config tests in particular, are formatted inconsistently. Some statements are hand-wrapped well short of the project's line length. Others run far past it, such as long raw-string config fragments. Continuation indents do not line up with their opening parentheses, and initializer tables are aligned unevenly. I'd like the test, fuzz and startup sources brought into one consistent layout that matches the formatter's settings, with no change in behaviour. Reviewers should be able to read later diffs without whitespace noise, and running the formatter should leave files untouched.

The config test file currently mixes several layouts. `kRequiredRest` and `window()` are broken over more lines than the line length needs, and the parameter continuation in `config_text` is misaligned with its opening parenthesis. Other statements, such as the `neither` and `no_platform` strings in `MissingFieldsAreNamedInFieldOrder` and several entries in the `WrongValuesMakeTheTextUnreadable` table, sit on single lines that run well past the limit. The `Case` table in `RestoreLastUrlOnlyForWebOutsideIncognito` has columns that almost line up but not quite. This probably comes from a mix of hand formatting and older formatter settings.

I want to run the formatter over the whole file and accept its output rather than fix the worst lines by hand. A hand pass would just produce a third style. The useful property is that re-running the formatter is a no-op, and only a full pass gives that. The same inconsistency shows up in the window-build tests, the injection tests, the JSON fuzzer and the startup code around `sync_login_item`, `SetupValues` and `application->run`, so those files get the same treatment.

The main thing to check is that nothing semantic moves. Most expectations here are raw string literals, including the long concatenated ones in `SerializedEntryHasAll31MembersSorted` and the `R"~(...)~"` fragments with regexes and backslashes. The formatter re-indents the adjacent literals but never splits or rejoins a literal's contents. Concatenation of adjacent literals gives the same string whatever the whitespace between them, so the expected serialization stays byte-identical. The same holds for the `failure(...)` and `after(...)` expectations, because their positions are computed from the text itself. A multi-line string such as `without_proxy` keeps its explicit `\n` escapes, so the "line 6 column 1" expectation still refers to the same content.

Some outputs look odd but are expected formatter behaviour. The `window_keys` vector in `EmbeddedTextIsLaidOutAsGiven` no longer fits when bin-packed after `EXPECT_EQ(window_keys,`, so it ends up one string per line. The shorter `keys` vector gets packed instead. The `Case` initializers are aligned into columns, and the short `for` loop over `members` collapses onto one line. I will leave these as they come out. Hand-tweaking them would break the no-op property, and a formatter-off guard is not worth it for test data.

In the other files, the lambdas passed to `site_config` are re-wrapped. In some places the call now starts on the same line as the assignment with the lambda body indented under it. In others the arguments move to a continuation line. The fuzzer's `for` over the three reader lambdas joins its first two entries onto one line. None of this touches control flow or captures, but I still want to read each hunk. A misplaced brace inside a lambda would be a real change, and formatter output is easy to skim past.

No new test is needed, because behaviour does not change. The existing suite serves as the check. Every test in the config file, including the exact serialization string, the missing-field messages with their line and column positions, and the array-form reads in `RecordsReadFromArraysInFieldOrder`, should pass without edits to any expectation. The fuzzer should still build and run the same round-trip through `read_vorn_config`. If a formatting check runs in CI, it should come back clean on these files afterwards. If none exists yet, that is probably the thing worth adding to keep them consistent.